When a snapshot is recalled, the plugin later tells the host about the whole chainer or block group of parameters, not just the ones whose value actually changed. Unchanged parameters are announced for no reason. Worse, if the host or automation writes one of those parameters after the recall but before the announcement goes out, the plugin can push the stale recalled value back over it. A project saved in that window can also miss the recalled values. The host should hear only about values that really changed, and a later host write should always win.

Today the notifier only knows about groups. `notifyLater` and `rememberForLater` OR a group mask into `pending`, and `handleAsyncUpdate` exchanges the mask and hands it to `sendGroups`. On the owning side that becomes `sendRecalledValuesToHost (groups)`, which, going by `getRecallGroupIndexes`, walks every parameter index in the group. The notifier cannot tell which indexes the recall really changed. It also cannot tell whether the host has since written one of them, so stale values get re-announced.

I could keep the masks and filter inside the sender, but by then the information is gone: nothing records which parameter moved or which one the host touched afterwards. So I am switching to one atomic flag per parameter, up to `maxParameters`. `markChanged` sets a flag plus an `anyPending` bit and can be called from the audio thread without locking. `hostWrote` clears a flag, so a later host write cancels a pending announcement. `deliverSoon` triggers the async update only when something is pending. The sender now takes a single index. In `handleAsyncUpdate` I clear `anyPending` before I read the flags, so a change marked in between raises it again and goes out on the next pass. `cancel` clears every flag. I also record `markedProcessCount`. The intent, per the new callback counter, is probably to wait for an audio callback that began after the recall before delivering, and the delivery side still needs that check wired in.

Out-of-range indexes are ignored in both `markChanged` and `hostWrote`. The constructor has to initialise every flag to false.

Callers change along with this. `QoParamBase` passes an index-based sender. Snapshot loads go through a recall setter that skips values the parameter already holds, gives way to host writes made during the recall, and marks only real changes. The processor replaces its defer/notify branches with one announce call and delivers immediately in `getStateInformation` when it is on the message thread. Whatever observes host-originated parameter changes probably needs to call `hostWrote` and bump `hostWriteCount`, and I need to check that.

Tests should pin down four things. Recalling a snapshot in which only some values differ sends exactly those indexes. A host write after marking suppresses that index. Saving state with changes still pending sends them first. `cancel` leaves nothing to send.